Several test files each define their own copy of the same small version-3 QZM test file as a hex byte string, and one file also has its own mkpath-then-write helper. These copies can drift apart. Each test should use one shared fixture and the shared write helper.

This test file and at least one other each have an anonymous-namespace QzmFile() that returns the same HexBytes string: a version-3 file with one Read entry at address 7. The comment here also says the file carries the description "Boiler house". Tests pass it to WriteTestFile. Duplicated fixtures like this tend to diverge without anyone noticing when the format changes. I want all the call sites to use a shared SmallQzmFile() from the common test helpers, which is probably where HexBytes and WriteTestFile already live. I need to confirm it returns exactly these bytes so the print test still opens the same document.

The registration tests have a local WriteFile that creates the parent folder before calling WriteTestFile. Switching those callers to WriteTestFile directly only works if the shared helper creates missing folders itself. I need to check that, or make it do so, because paths like mime/packages and the Zelvra config folder do not exist in a fresh temporary directory. The existing print, DDE and shell tests should pass unchanged. The doc comment above the removed function is left hanging and needs a look.